Tests of the view code cannot keep everything inside a temporary folder. The program's own folder, which ModuleGetDir reports for a null module, is always the executable's folder, so program data lands next to the test binary and tests can affect each other. Tests need to be able to point the program folder at a temporary folder and then switch it back afterwards.

Right now, for a null module, ModuleGetDir reads /proc/self/exe through readlink and derives the folder from that. The result depends only on where the binary sits, so nothing can redirect it. I want a process-wide override that tests can set. It is a static string guarded by a static mutex, and both are function-local statics to avoid static initialization order problems. When the override is non-empty it wins for null-module queries only. Named modules keep their current path lookup. The header documents the setter: a trailing '/' is added when missing, and null or empty returns to the executable's folder.

The setter clears the string first, so null, empty or over-long input resets to the default. Input longer than 1022 bytes is rejected, which leaves room for an added '/' within the documented 1023-byte cap. Backslashes are turned into '/' so the result matches the forward-slash paths the real lookup produces. In the getter, an override that does not fit the buffer, including its terminating zero, returns 0x80100004. The buffer stays empty in that case, as the existing contract says. Tests should check the override, the slash handling, the reset on null, and the too-small-buffer error.